Tests that set Director hooks, such as the console test installing console hooks, reset them by hand at the end. If an assertion fails midway, or a test sets a hook it never clears, later tests run with stale hooks. Each test should leave the hooks exactly as it found them, however it ends.

The console director test calls Console::installDirectorHooks(), and after the scoped block it sets Director::hooks().createConsole and destroyConsole back to nullptr by hand. That only runs if control reaches it. A fatal assertion inside the block skips it and leaves console hooks installed for whatever test runs next. It also assumes the hooks were null before, rather than restoring what was there. Other suites follow the same pattern, and the sprite cache suite has its own save-and-restore of Director::hooks(). So I'd rather use one shared RAII guard, test::DirectorHooksGuard, that snapshots the hooks when constructed and restores them when destroyed.

In this test I declare the guard first, before the client and the director scope, so it outlives both. Then the director's teardown still sees the console hooks when it stops the server, and only afterwards are the hooks restored. The manual nulling goes away. The existing waitForClose check still covers the behaviour under test. Applying the same guard to the other hook-touching suites (director, font, sprite, stats, app controller) keeps them all consistent.